The canvas and widget code converts between our rectangles and Qt's by hand in several places. It also repeats the same frame-filling and text-painting steps. This copy-paste makes off-by-one mistakes likely. I want one shared conversion that every caller uses, and the drawing paths folded together, with no change in behaviour.

Right now `ToQRect` sits in an anonymous namespace in the canvas source. Every place that needs to go the other way rebuilds the rectangle inline from left, top, width and height, for example `TCanvas::ClipRect` and `THintWindow::BoundsRect`. `FrameRect` and `Rectangle` each spell out the same four `FillPixels` calls for the sides of a frame. The text routines probably repeat the same steps too: fill the background unless the brush is clear, then set the font and pen colour. I'll declare `ToQRect` and a matching `FromQRect` in the header so other files can use them. `FromQRect` builds through `Bounds`, which keeps the right/bottom-exclusive convention in one place.

For the canvas I'll add two private helpers. `ClipWithin` intersects the clip region with a rectangle, or returns just that rectangle when there is no clip. `PaintText` fills the background and draws the text, and it takes a forward-declared `QFontMetrics`. The frame filling becomes a local `FillFrame`. Tests should check that `ClipRect` round-trips a clip rectangle exactly and that framed and rectangle edges land on the same pixels as before. They should also check that the hint text and text with a clear brush render unchanged.